The hatch-pattern builder in Hatch packs two path calls into one statement with the comma operator, inside brace-less for loops. It is hard to read and easy to break when edited. Please rewrite these loops in the usual one-statement-per-line style without changing what gets drawn.

Today Hatch builds the bsCross grid with two single-line for loops. Each loop body is `path.moveTo(...), path.lineTo(...)`. That works only because the comma operator makes both calls one expression statement. Anyone who later adds braces in the wrong place, or splits the line, can quietly drop the lineTo out of the loop. The bsDiagCross loop uses the same trick twice per iteration, with trailing comments that describe the pair. I'll give every loop explicit braces and put each moveTo and lineTo on its own line. The "falling to the right" and "rising to the right" comments go on the moveTo that starts each stroke.

This is purely a readability change. The call order, coordinates, kStep, and the loop bounds (x < w, y < h, d from -h to below w + h) stay exactly as they are, so the resulting QPainterPath is identical. A test, if one exists, can compare the element count and coordinates of the path for both styles against a known area. That pins down the fact that nothing changes.